The game's scripts have no "res" object to load resources through. GameLua is built with no resources at all, so nothing picks up the player's saved volume. setAudioActive only records the flag and always returns true, and never starts or stops any audio. Scripts need "res", the saved volume should be applied at start-up, and audio should follow activation while respecting settings.audioEnabled.

Right now GameApp creates the Lua state and then passes nullptr as the resources argument to GameLua, so the scripts get no "res". setAudioActive stores m_audioActive and returns true without doing anything else. I'll give GameApp its own game::LuaResources, built on the same state and context. Its Resources gets pointed at the data path and handed to GameLua, so the host and the scripts share one object. Order matters. The host saves settings in its destructor and may still use "res", so the member sits between m_luaState and m_gameLua, and the destructor resets them host-first. That also covers a half-built object. I'll keep the header to a forward declaration.

After the scripts load, I read settings.volume when it is a number, otherwise 1.0, and apply it only if an audio output exists. setAudioActive(false) stops input and output when they exist. setAudioActive(true) starts output only if audioEnabled is missing or true and an output exists, and returns that result. The test pins down that type(res) is "table" and that both calls return true with no audio output present.